The screenshot of the Manage Configurations history currently points at the comparison label, carrying its whole long "Differences between …" sentence as the annotation. The documentation image should instead point at the Compare button the user actually clicks. The test must still prove that the comparison label reads exactly as before. The failing updater stub in the same test file also has to build again, since it no longer matches the runner's result type.

Right now ManageConfigurationsHistoryAndCompare clicks Btn_Compare, checks there are no prompter errors and that TW_Compare has one row. Then it calls shoot with the window title, the widget "L_Compare" and the full comparison sentence. So the only check of the label text is buried in the screenshot call, and the highlight lands on a long label rather than on the control the reader uses. I want to aim the shot at Btn_Compare, with its caption "&Compare" including the mnemonic ampersand, which is probably how shoot matches the widget's text. The label's content must not lose coverage, so I add an explicit EXPECT_EQ on the QLabel's text() with the same exact string, double spaces included. That also makes a wrong text fail as a plain assertion instead of only through the screenshot helper.

The other edit is FailingRunner::run. It returns its output as a QByteArrayLiteral, but the runner's Result probably takes text as a QString now, so I switch to QStringLiteral and keep the message lines the same: connecting, device answered, writing block 1 of 4, and the error that block 2 got no acknowledge after 3 tries. The exit status 3 and the Ended outcome stay as they are. The comparison label still expects "failed with exit status 3".